Searching the Personnel list for empty values on a date or number field breaks on a database server. There, comparing such a column to an empty text is not accepted. In a file, an import can leave an empty text in these columns. The empty search should work on both engines and for every field type.

Today Condition::empty builds "(col is null or col='')" whatever the column's type. For Text and Memo columns that is fine on both engines. For a date or numeric column, the server will not compare it with a text literal, so the search fails there. In a file, the same column can hold an empty string that an import wrote, so dropping the ='' part would miss those rows. I want one condition that reads the column as text when it is not already text. A cast to text keeps the null check as it is and makes the '' comparison valid on the server. The same form still matches the empty strings in a file.

To do this, Condition::empty needs the column's db::FieldType, stored in the existing type member, so its only caller, QueryPages::searchEmpty, must pass the type. columnOf already returns an optional type there, so I keep the result and return early if it has none. Tests should check the SQL text: plain for Text and Memo, cast for Date and numbers. Where a server is set up, it is worth running the empty search on a date column against both engines.